Every highlighter's dispatch table begins with the same four registrations: NUL goes to the null handler, 1 through 32 go to the space handler, and CR and LF go to the line-end handler. This boilerplate is copied into each language and can drift. Each table should get this standard control-character layout just by naming the handlers, so tables list only the characters specific to their language.

In the SML table, and in the C++, FoxPro, Fortran, Python, Modula-3, Tcl/Tk and batch tables, I build a TQuillDispatchTable from only the unknown-char handler. Then I chain Set(0, 0, NullProc), Set(1, 32, SpaceProc), Set(10, 10, LineEnd) and Set(13, 13, LineEnd) before the first language-specific entry. Order matters: the space range 1–32 is written first and line endings overwrite 10 and 13. A missed or reordered line would leave CR or LF treated as spaces. I want the table's constructor to take the null, space and line-end handlers too and apply that layout itself, with the same overwrite order. I'd rather do that than add a named helper that each caller must remember to invoke. The fallback-handler comments, such as SML's list of stray punctuation, stay on the constructor call.

Every language table that uses this pattern has to switch to the new constructor, so I'll probably have to keep the single-argument form for any table I haven't checked yet. While I'm in each Next(), I'll reflow the long Dispatch().Call<...> lines. That is formatting only. A test should check that, for one highlighter, byte 0 dispatches to NullProc, 10 and 13 to LineEnd, 9 and 32 to SpaceProc, and that a stray character like '!' in SML still reaches UnknownChar.